Today the function reference is reachable only from inside the terminal. There is no way to print it from the command line, for example to read it in a pager or search it. I want a `--help-functions` option with an optional PATTERN that takes `*` and `?`. Without a pattern it prints all names. With one it prints only the matching entries, then exits like `--help`.

ParseCommandLine walks argv and stops early for `--help` by setting RunMode::kHelp and returning true. main then prints HelpText() and exits 0. I am adding a sibling mode, RunMode::kHelpFunctions, handled the same way. It stores an optional pattern in a new CommandLine field, helpPattern. main hands that pattern to a formatting function that is probably shared with the terminal's "?PATTERN" help, so both paths produce the same text. The usage text also gets a line for the new option.

The pattern is optional, so I only take the next argument when one exists (i + 1 < argc) and it does not start with '-'. That keeps `--help-functions --version` from swallowing the following flag. The catch is that a pattern beginning with '-' can't be passed. Like `--help`, the option returns immediately, so later arguments are ignored. Tests should cover the form with no argument, the form with a pattern, and a trailing flag that is not taken as the pattern. They should also check that the output matches the reference examples byte for byte.